A loading CArchive built straight from a temporary string, as some wide-string tests in ReadsWideStrings do, is left holding a view into storage that is freed at once. Later reads then touch dead memory. Such construction should be rejected at compile time, and the tests should keep their byte data alive for as long as they read from it.

The loading constructor of CArchive takes a std::string_view and stores it in m_input. Its comment says the data must outlive the archive. In ReadsWideStrings, longForm and shortData are built directly from the std::string that Bytes returns. That temporary dies at the end of the declaration, so the next ReadString reads through a dangling view. The test may still pass by luck, which is the worst part. Fixing only these two tests would let the same mistake creep back in. So I am also deleting a CArchive constructor that takes std::string&&. Any rvalue string then picks that overload and fails to compile, while lvalue strings and views still convert to std::string_view.

This turns existing misuse into build errors. Both tests need named const std::string locals that live through the reads. Other call sites that pass temporaries probably exist and still need a look. The test itself should keep checking what it checks now: the long form after the wide mark reads "ab", and a declared unit count larger than the data holds throws CArchiveException.